Printing a chart picture hands the print call a BITMAPINFO pointer that points straight into the BMP file image. A BMP file places its BITMAPINFO 14 bytes in, after the file header, so that pointer is never properly aligned for the structure. That is undefined behaviour, and it can go wrong depending on the compiler, platform or driver. The picture should print exactly as it does now, but the header and colour table the driver sees must be properly aligned, whatever the file's own layout.

Right now ParseChartPicture checks the header fields, then stores `info` as `file + sizeof fh` and `pixels` as `file + fh.bfOffBits`. DrawChart passes that `info` directly to StretchDIBits. The BITMAPFILEHEADER is 14 bytes, so even in a well-aligned buffer the BITMAPINFO starts two bytes off a four-byte boundary. Reading its LONG and DWORD fields through a typed pointer is undefined behaviour. Fixing up the cast does not solve this: the bytes themselves sit at the wrong offset, so they have to be copied somewhere aligned.

The parser already works out `tableEnd`, the end of the info header plus colour table, and checks that it fits inside the file. So I plan for ChartPicture to keep a raw byte pointer, `header`, and a count, `headerBytes` equal to `tableEnd - sizeof fh`. Keeping a typed pointer would look fine but stay misaligned, so it goes. DrawChart then copies those bytes into a GMEM_FIXED GlobalAlloc block and passes that block to StretchDIBits. I free the block once the call returns. A plain BITMAPINFO on the stack is not enough, because the colour table has a variable length. If the allocation fails, DrawChart returns without drawing anything. The struct comment should say plainly that the header is not aligned. Any other code that reads `picture.info` probably needs a look, because that field goes away.

The existing table of parse cases is a good place to pin this down. For every case that parses, `headerBytes` should equal 40 plus four times the colour count byte when the depth is 8 bits or less, and 40 otherwise. That matches the pixel-offset expectation the test already checks.